Parsing a number that is too large or too small for a double can give the wrong result. A long run of digits with no exponent, such as a few hundred digits, comes back as zero instead of infinity. A value whose mantissa is enormous but whose exponent is slightly negative also becomes zero. A tiny mantissa with a small positive exponent becomes infinity. Out-of-range input should overflow to signed infinity or underflow to signed zero according to its real magnitude, so that results and later checks behave sensibly.

When `std::from_chars` reports `result_out_of_range`, it leaves the value untouched, so `parseClean` guesses the direction itself. Today the guess depends only on the text. If there is an exponent and no minus sign appears after it, the result is ±HUGE_VAL. Otherwise it is ±0. That ignores the mantissa. "1" followed by 400 zeros has no exponent and so becomes 0. A 400-digit mantissa with "e-5" also becomes 0. Thousands of leading fractional zeros followed by "e+5" become infinity. All three are wrong.

The right answer comes from the decimal order of magnitude of the whole value. I take the position of the first nonzero digit relative to the decimal point, or relative to the end of the mantissa when there is no point, and add the signed exponent. An out-of-range result only happens at extreme magnitudes, so the sign of that order is enough: positive means overflow, otherwise underflow. I don't need to compare against the exact limits of a double. The input is already clean, in the form [-]digits[.digits][e[+-]digits], so I search only for a lowercase 'e' and can assume the characters after it are digits. I put this logic in its own helper so `parseClean` stays short. I also include `<algorithm>` for `std::min`.

There are some edge cases. Accumulating the exponent's digits could overflow a long, so I clamp it to a large bound while reading. A mantissa with no nonzero digit returns a signed zero. The sign is taken from a leading '-' in every case. Tests should cover the following: a long digit string with no exponent giving +inf, and the same with a minus sign giving -inf; a long fraction of zeros with no exponent giving 0; a huge mantissa with a small negative exponent giving inf; a tiny fraction with a small positive exponent giving 0; and an exponent with very many digits.